Reading a backup that differs from .dat still costs a full copy of everything it shares with .dat, and a backup only counts as matching at all when it is exactly the same size. A backup of the same folder usually differs by a few lines near the end, so for large record files this wastes memory and time. Backups should keep only what follows their first difference from .dat. Each copy read together with the others must still give exactly what it gives when read alone, including when the difference lies well past the first block that is compared.

Today `readWhole` only compares against the reference when the file's size equals the reference's. At the first difference it copies the matched prefix out of the reference into `bytes` and appends the rest. The reader is being reworked so comparison starts whenever the reference is non-empty. Whatever agrees at the start is then not kept, and the result reports an offset saying how much of the file is the reference's. The reading of the copy then has to pick up from that offset with the right line numbers. That is where a mistake would hide, so the existing test, `SameAsEachCopyReadAlone`, has to reach it.

The test builds three copies from at most a dozen short pool lines with a few edits, so every difference falls inside the first 1 MiB chunk that `readWhole` reads. A skipped prefix of a whole block never happens. I make every twentieth round prepend a shared prefix of about a mebibyte to all three copies, filled to at least (1 << 20) minus up to 199 bytes. That way the end of the shared part, and with it the first difference, lands near the block boundary. The prefix is mostly long lines whose number is 500 to 999 sevens with empty fields; a number may be as long as it likes, so these are valid. Then come short pool lines until the target length, so the edge falls at varied points within ordinary lines. Most rounds keep an empty prefix and still exercise the small cases, including a copy 0 with a torn tail appended.

The current `describe` turns a copy into one string. With thousands of stamps from the prefix, an `ASSERT_EQ` failure would print megabytes, and the failure message dumps each whole copy through `shownBytes`. I replace it with a small `Reading` value. It holds the counts string, the stamps as sorted tuples of number text, minute, kind (or -1 when absent) and line, and the bad lines as tuples of line, fault, torn flag and shown text. It gets a defaulted `operator==`. Sorting stays because numbers are numbered in the order met, so stamp order differs between readings while the stamps themselves must not. I check counts and bad lines with their own `EXPECT_EQ`, since they stay short and say most about what went wrong. The full comparison goes through `ASSERT_TRUE(mine == alone)`, which does not print the stamp vectors. The message shows each copy only past the shared prefix.

Names need shuffling. `alone` becomes the `Reading` of the solitary read, so the directory is now `single` and the folder read from it is `readAlone`. The tuple needs `<tuple>`. I also need `LineFault` to be comparable and printable inside a tuple, and the fixed-width integer types to match `minute()` and the line fields; that probably holds but needs a look when it compiles.

The line number in each stamp and bad line is what pins the offset handling. If the rest after the skipped prefix were counted from line one, every stamp past the edge would disagree with the solitary read. Counts of lines and empty records would disagree too. The solitary read goes through a folder with only .dat, so it never skips anything and serves as the plain reference.

Edge cases worth keeping in mind: a copy identical to .dat, which should still come back as `SameAsReference` with nothing kept. A copy that is a strict prefix of .dat or extends past it, now that sizes no longer gate matching. A difference exactly at a chunk boundary. And the empty-reference case, where nothing is compared.